Changing the interface language in the settings is meant to restart the launcher in the chosen language. Today the restart is not reliably carried out. If the new copy starts while the old one still holds the single-instance guard, it treats the old copy as the running launcher and hands over to it. The old copy then finishes quitting, and the user is left with no launcher open. What is wanted is that a language change ends with exactly one launcher running, in the new language, and that any later start still hands over to that one.

At the moment the settings model has a restart action for the language change, but main probably does not connect it to anything that saves the index, quits in order and starts a fresh copy. The single-instance guard is held for the whole life of the process and is only dropped in its destructor. Any new copy started before that point sees the lock and the local server, hands over, and exits.

That is the core problem. The restart has to start the new process only after the old one has fully let go of the guard, and it must still happen before the process exits. So I am giving the guard an explicit release that closes and frees the server and unlocks the lock file. The restart object saves the index and asks OrderlyQuit to stop when the user picks a language, but it does not start the new copy yet. In main, after exec returns and the window is deleted, a finish step releases the guard and only then starts the new program. I considered having the new copy retry or wait while the guard is busy. I rejected it because that pushes timing guesses into every start, and a plain handover could still race.

To make this testable, I am building the restart around collaborators: the program path, a quit callback and a start callback that returns a pid. In production these use the defaults. In a test they can be stubbed. I am also making main log "Interface language %1 (index %2)" right after the settings are filled, so a started copy shows which language it came up in.

The test plays the part of the running launcher in the temporary app folder. The guard's lock path is built from QDir::tempPath, so I point TMPDIR at the app dir and put it back with a scope guard. That way this process and the copy it starts look for the same lock. The test claims the guard using the manifest's app_displayname and expects First. It wires quit to a real OrderlyQuit and waits for stopped. It checks that language_index in the Launcher section is now 2, which is Japanese. The start callback records whether the lock file was already gone at the moment of starting. That assertion is the heart of the fix: it fails if finish ever starts the copy before releasing.

After finish returns a positive pid, a second scope guard kills that process with SIGKILL so nothing is left behind. The test then waits up to StartMs for "Application Version:" in logs/log.txt. It also requires "Interface language ja (index 2)", which proves the new copy actually started and did not just hand over. Finally it starts one more copy and expects exit code 255, plus the "Another copy of the launcher was started" line in the log. That shows the restarted process really holds the guard and is the only launcher.

Beyond this test, main has to keep the restart object alive across exec and call finish(guard) after deleting the window. Unlocking the lock file should remove it, but I should still confirm that QLockFile behaves that way here, since the test depends on the file being absent.